The virtual-port panel test fetches the panel by asking the main window for its panel widget and static-casting the result. That ties the test to the window's internal panel lookup. The test should locate the panel the same way it locates the other controls, by object name, so a mismatch fails clearly.

In ClassesAndOptionsTickTheirOwnBits the test calls window->panelWidget(Panel::VirtualPorts) and static_casts the result to VirtualPortPanel*. Every other control in this test is reached through the fixture's control<T>(name) helper, for example lstVPClassCode. The static_cast checks nothing. If the window returned a different widget, or a container that holds the panel, the test would call setClassEntries through a bad pointer instead of failing cleanly. It also makes the test depend on the panelWidget accessor and the Panel enum, which is more of the window's internals than the test needs.

I'll fetch the panel with control<VirtualPortPanel>("fmeVP"), matching how the test already gets its widgets. I still need to confirm that the panel's object name really is fmeVP. I also need to check what control does when the lookup fails, because it probably asserts on a missing or mistyped widget. If no other test uses panelWidget, the accessor may be removable, but that needs a look. The assertions themselves stay the same: the shown port's classes stay ticked after setClassEntries.